The box simulator always tries to connect to an MQTT broker on start. There is no way to run it for just discovery and TCP streams without a broker. That makes discovery tests need a broker port they never use. I want a command-line way to run the box with MQTT turned off, and the startup log should show that no broker is in use.

Today BoxSettings::fromArguments parses broker host, port and reconnect interval, and BoxController::start calls m_client->connectToHost() unconditionally. Every box run therefore expects a broker. The discovery tests work around this by handing over freeTcpPort() as a broker port. I'll add a plain boolean flag, "--no-broker", next to the broker options. It sets a useBroker field on BoxSettings, defaulting to true so existing invocations keep connecting. I'm not overloading broker-port 0 to mean "off" on the command line. A named flag is clearer in help text and cannot be mistaken for a real port.

Elsewhere, start() must skip connecting and log that MQTT is disabled. The startup log in main should report the broker as "none" rather than a host:port. The test helper loopbackOptions can treat port 0 as the no-broker case and pass the flag. The discovery tests then use it, which pins down that discovery answers correctly with no broker present. The useBroker assignment belongs in the parse step after the host is read. I still need to check that nothing else, such as the reconnect timer, touches the client when the broker is disabled.